Some lines in the puzzle file reader/writer, its header and its tests run past the project's column limit or use one-line forms that the project's formatting style breaks apart. The sources should match that style so the formatter reports nothing and later edits stay small. Behaviour must not change.

In PuzzleReadErrorText, the None and Invalid cases put their return on the same line as the case label. The cases below them already put the return on its own line, so the switch is inconsistent. In WritePuzzleText, the AppendLine call for the ElapsedTime line is too long and needs to wrap after the first argument. The header has two problems: the kInvalidPuzzleFileMessage initializer runs past the limit, and the trailing comments on the PuzzleReadError and PuzzleStatus members are not aligned the way the formatter wants. The test helpers have single-statement loops and a one-line function body that the formatter wraps, plus long EXPECT calls.

I am only reformatting, so I will change whitespace and line breaks and leave every token alone. Rewriting the strings or the logic would hide real changes inside what should be formatting noise. The thing to guard is that the written file text comes out byte-for-byte the same. The existing tests already check the exact CR LF line counts and parts of the surrounding text, but passing them is not enough to confirm that every byte is unchanged.